The Export Results menu command stays enabled while an export is still being written, so a user can start a second export on top of the first. Export should be unavailable for as long as an export is in progress, and available again once it finishes.

Today MenuState carries canConvert, isConverting, hasConvertedItems, pages and canCheckForUpdates, and isEnabled allows exportResults whenever there are converted items and no conversion is running. Nothing in the state says an export is in flight, so the menu has no way to grey it out. I'll add an isExporting field and make exportResults also require that it is false. addFiles should stay enabled during an export. The test table should pin this with an "Exporting" case: converted items plus exporting gives addFiles enabled and exportResults disabled.

Callers presumably fill MenuState by hand from the session, and each one would have to remember the new field. So I'll add MenuModel::stateOf, which builds the state from a ConversionSession plus the stored language, the focused preview's pages and updater readiness. It reads isExporting from the session, which probably needs checking or adding there. A forward declaration keeps the header light. The existing call sites still need a look so they can switch over to it.